The application layer is one flat pile of headers and namespaces. Handle types such as AppHandle, LoginItemService and DesktopServices sit beside desktop-shell code like desktop_integration, tray and the updater, and beside sign-in and sync code. That makes ownership hard to see and dependencies hard to keep apart. The layer should be grouped into clear areas with matching namespaces. The autostart smoke test and its callers should keep building and passing unchanged in behaviour.

Today most of it lives directly under application/ in both include paths and namespaces. The handle types (AppHandle, LoginItemService, WindowShell, DesktopServices, app_config) sit next to desktop integration, tray, updater, auth and cloud code. I am splitting them. The core handle and service interfaces go under handle. Desktop integration, desktop_ui, tray and the updater go under desktop_shell. Auth, connect_link and connector_oauth go under sign_in. Cloud and device_sync go under manager_sync. Namespaces follow the directories, so application::AppHandle becomes application::handle::AppHandle, and desktop_integration moves inside desktop_shell.

I could add using-declarations in the old namespaces to keep existing names compiling. That would hide the boundaries this is meant to expose, so I qualify call sites explicitly instead. The autostart smoke header and source now take handle::AppHandle and handle::LoginItemService. Start-up's Environment, ShellFactory, BackgroundJob and hooks all use handle:: types. Start-up's helper classes and functions are requalified: UnavailableLoginItem, spawn, close_single_instance, invoke_handler and merged_services.

In this test file, the include of desktop_integration.hpp moves to desktop_shell/. XdgAutostart is referenced through desktop_shell::desktop_integration. The test doubles StuckLoginItem and FailingRestore derive from handle::LoginItemService. The default AppHandle used for the missing-login-item case becomes handle::AppHandle. The assertions themselves stay the same. The test should still pin down that the XDG entry is toggled and restored, that an item which never changes is reported, that a failed restore yields "cannot remove", and that an empty handle yields kNoLoginItem. Any other users of the moved headers probably need the same treatment, and the build files will need a look.